When several files load at the same time, the error text in messages like "cannot be opened (...)" or "cannot be read (...)" can come out garbled or name the wrong cause. Concurrent loads must each report their own failure reason correctly. The wording of the messages stays the same, so users still see "cannot be opened (reason)" and "cannot be read (reason)".

ReadWholeFile builds its failure messages with std::strerror(errno), once when fopen returns null and once when fread comes up short and ferror reports a stream error. strerror may hand back a pointer to a static buffer shared across threads. Loads can evidently run in parallel (the file includes <thread>), so one load's message can be overwritten by another's while it is being copied into the std::string. errno itself is thread-local, so the value read is fine. Only the text conversion is the problem.

I'll add a small helper, ErrnoText, that returns std::generic_category().message(errno). That yields an owned std::string with no shared buffer, and it stays portable, which strerror_r does not because of its GNU/XSI signature split. A helper also tidies both call sites: the std::string("...") wrapper goes away because the helper already returns a string, and the ferror branch fits on one line. I need <system_error>. errno has to be read right after the failing call, and it is, since nothing runs between fopen or ferror and the message. I should check other files for strerror uses that have the same problem. A test should open a nonexistent path and check that the message starts with "cannot be opened (" and carries the expected reason text. Running many such loads from several threads should give each one a consistent message.